Our own helper types use lowercase, standard-library-style member names (store, load, update, wait, open, address, header, count, and the playlist model's item, append, clear and the like), while the rest of the project names its members in PascalCase (Handle, Attach, Open, Tags). In the stream-text playback tests you cannot tell at a glance which calls go to our wrappers and which go to std::atomic or Qt. I want our own types' members to follow the project convention everywhere they are declared and used, with no change in behaviour.

The stream-text playback test fixture clears the shared station and meta holders in SetUp by calling store({}) on MORVEX_AUDIOVIDEO_API_ShoutcastStation and MORVEX_AUDIOVIDEO_API_ShoutcastMETA. PlayUntilTitle polls load().StreamTitle until it reaches the wanted title or a 30-second deadline passes. The server thread blocks on gate.wait() after block 10. The tests build the stream URL from server.address("/live") and release the gate with gate.open(). Everything works. The problem is only how it reads.

These lowercase names come from our own wrappers: the locked value holder, the Gate, the LoopbackHttpServer and its request type, and the playlist model. They sit right beside MORVEX_AUDIOVIDEO_API_Bitrate.load(), which is probably a real std::atomic. Nothing in the spelling tells a reader that ShoutcastMETA.load() copies a struct under a lock while Bitrate.load() is an atomic read. The rest of the code base already uses PascalCase for members, for example Handle() on the event sinks, Attach() on the source and NetSource::Open. So the lowercase members of our own types are the odd ones out.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings of the same operation in the tree, and the confusion I want to remove would stay. These types are internal and every caller is in this project, so a straight rename costs nothing: the compiler finds every caller I miss. I will rename the members on our types and update every use in one pass.

The main trap is renaming too much. Standard and Qt calls keep their names: the atomic Bitrate.load(), QString::fromStdString, isEmpty, c_str, std::count and the mutex's lock_guard usage. Only members that our own classes declare change. The callback passed to the station holder's update keeps its exact body and signature; only the entry point is renamed. The Gate's semantics also stay as they are: Wait still blocks the server thread until Open is called. In these tests the gate is opened after the stream is open and the first title has been read, and that ordering stays the same.

Outside this test, the renames reach a lot of code. The value-holder template needs Store, Load and Update. Gate needs Wait and Open. LoopbackHttpServer needs Address, and its request type needs Header. The net-stream test's counting sink renames count to Count. The deck timer code uses ShoutcastStation.Update, StreamDownloadText.Load and Store, and the playlist model's RowOfId, Item and ReplaceItem. The deck timer test also calls Clear, Append, SetSelected, Reorder, Remove and Count on the model, and Script on the fake engine. I still need to search for any other callers, such as playlist views or other API code that reads these holders, because anything I leave behind will simply fail to build.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down: the station fields and "Song A" right after MORVEX_AUDIOVIDEO_API_OpenFile, the title moving on to "Song C" during playback on both the API path and the raw BASS_StreamCreateURL channel, two meta syncs in the net-stream test, and the station name landing only on the playing playlist row after a reorder. All of these should pass unchanged under the new names. A full build of the project and its tests is the real check that nothing was missed.